The pause key is hard-wired inside the window system, which is a general layer and should not know which key the game uses for pause. The game should own its pause key as a game-level choice. Pressing P must still pause and resume the game, both in play and in the simulator and tests. The game's rules must never see that key.

Today WindowSystem keeps its own private pause key, 'P'. DispatchKeyPress checks for it first and toggles SetPaused. After that it drops every other key while the game is paused. GetAsyncKeyState also hides 'P', and separately hides every key that has a command bound to it. So the window layer makes a game decision. Tests and the simulator cannot refer to the key, because it lives in an anonymous namespace. I want Game to own the key as a public constant, so tests and the simulator can use the same one. In its constructor, Game can bind that key through SetKeyCommand to a lambda that flips Paused().

There is a catch. Ordinary key commands must not run while the game is paused, but the pause command has to run, or the game could never resume. I am adding a WhilePaused option to SetKeyCommand so a command can say it still answers while paused. The list of bindings then needs a small KeyCommand record in place of the pair, holding the key, the command and this option. Call sites that use the two-argument form probably need a default value, or a look, and the header still has to declare WhilePaused. Tests should pin down four things: P toggles the pause both ways, other commands stay silent while paused, P reads as up through GetAsyncKeyState, and rebinding a key replaces the old entry.